When a combo dialog lists several items with the same text (for example, groups under different parents that share a display name), choosing a later one reports the index of the first match instead. The reported index should be the item the user actually picked. Typed text that matches no item should still yield no index.

Right now ShowCombo runs the dialog and then recovers the index with findText on the current text, matching exactly and case-sensitively. That lookup returns the first item with that text, so among duplicates the selection falls back to the earliest one. Groups of different parents can share a display name, so this hits real data and sends the caller to the wrong group. Text typed into an editable combo that matches no item still needs to give -1.

My plan is to trust currentIndex when it is valid and its itemText equals the current text. Otherwise I fall back to the existing findText. The text check matters because after the user edits, currentIndex can still point at an old item while the shown text differs, and I don't want to report that stale item. The test should pass {"AllData","pop1","pop1"}, select index 2, and expect 2 back. The existing no-match case should still return -1.